Banker markets are being added. A banker who opens a market freezes a stake to back it. When such an offer is cancelled, the part of the stake nobody took stays frozen, because the ledger has no way to hand it back. The banker should get that untaken amount back as available funds, and the statement should not change.

The ledger header today offers freeze_stake, which moves funds into frozen, and settle_stake, which closes out a stake against a returned amount with a statement type and memo. Both assume a bet or market runs to a result. A cancelled banker offer has no result. Its untaken stake just stops backing anything. Reusing settle_stake with the return equal to the stake would probably write a statement entry for what is not a money movement, so I want a separate release_stake(connection, account, amount). It does frozen −= amount and available += amount, takes no type or memo, and writes no statement line.

It should refuse a negative amount and any amount above the current frozen balance, and the error should name both figures in money text. It loads funds and stores them back the same way the other ledger operations do. Tests should check that releasing the exact frozen amount and zero both succeed, that releasing more than the frozen balance or a negative amount fails and leaves the balances as they were, and that the statement gets no new line.